Catalogues made by an earlier version of the program lack some optional-value types that this version writes. One is the raw acoustic fingerprint. The other is the new bits-per-sample value for lossless files. Opening such a catalogue for writing should add the missing type rows exactly as a fresh template has them, and should leave the format version as it is.

The optional values are keyed by type ids that must exist in tblOptionalType. A fresh template probably has 4119 (raw fingerprint) and now 4120 (bits per sample), but an older catalogue may lack one or both. Writing values of those types into it then has no matching type row. I don't want to bump the catalogue's format version for this, since the test requires DBVersion to stay "1,0". Instead I add a small routine that checks each later type by lID and inserts it only if it is absent. That makes it safe to run on every open. The rows must match the template: the fingerprint is text (kind 1) with table type 0 so it stays out of the details list, and bits per sample is an integer (kind 2) with table type 9.

The routine must only run when the catalogue is opened writable. That open path in the document code still needs a look. The test should pin down three things. A read-only open adds nothing. A writable open yields "4119:1:0 4120:2:9". The template holds both ids, and the version string is unchanged.